The header comments promise that the temporary files are removed whatever happens. That is not exact once a log file beside the temporary database belongs to another user. The comments should say which files are removed and which are left. They should also say that a stray foreign file beside either database is refused whenever the host meets it, so callers know what failure to expect.

This header's opening comment says the temporary files are removed "whatever happens". The refusal list for `DatabaseBuild` names log files only as checked up front: a stray "x-wal" beside a missing path, or a file SQLite did not write beside the host database. Elsewhere `StandIn::Create` now removes only its own files beside a half-made database (RemoveOwnFiles). When SQLite opens a file there that another user placed, it raises LogFileRefused. So the blanket promise is wrong. Such a file is refused and left as it is, and the refusal can come at any point, not only at the start.

I am changing only the comments, because the behaviour lives in the host code. I am not widening the promise to say nothing is left behind. The opening note should say exactly which files go: the temporary database and this process's own log files beside it. The refusal paragraph should add that a non-SQLite file named after `path`, beside either database, is refused whenever the host meets it. A foreign log that appears as the temporary database is created is one example. A test should put a foreign "-wal" beside the temporary name, then check that the build is refused, that the file is still there, and that our own files are gone.